The shared control helpers don't follow the project's formatting style. Case labels sit flush with the `switch`, and single-statement `if` bodies have no braces. Other files are being brought into line in the same pass. This file should match so that it reads consistently and a formatter run leaves it untouched. Behaviour must not change: wheel steps, arrow-key steps and listener notifications stay exactly as they are.

This file holds small helpers shared by controls. arrowKeyDirection maps left and down to -1, up and right to 1, and anything else to 0. notifyIfDirty calls the listener's valueChanged when the control is dirty and has a listener. wheelStep returns false if the mouse is disabled, scales the distance by the wheel increment, and divides by kFineStepDivisor when shift is held. arrowKeyStep returns -1 for non-arrow keys and divides by the same divisor for a shifted key. The logic is fine. What's wrong is the style: switch cases are not indented one level inside the switch, and bare single-line `if` bodies don't match the braced style being applied across the other sources (StepSwitch, LearnOverlay, Frame and the drag test).

I'll only indent the case labels and wrap each single-statement `if` body in braces. The conditions, return values and call order stay the same. I considered also merging the duplicated step-and-clamp code in wheelStep and arrowKeyStep, but that would be a behavioural refactor mixed into a formatting change, so I'll leave it for later. No new tests are needed. The existing tests for wheel and arrow-key stepping, fine-step division and listener notification should still pass unchanged, and a formatter check on the file should come back clean.